The software cursor is never drawn, and input code cannot safely ask whether a primary video surface exists yet. Nearest-palette-colour lookup also always searches from index 0, so callers cannot choose where the search begins. Both are needed for cursor drawing and palette matching.

Today the video header offers VideoGetPrimary, and its body begins with a check for a missing videoPrimary that probably fails hard rather than returning quietly. InputDrawCursor runs every frame, possibly before any mode is set, so it needs a plain yes/no query. I am adding VideoHasPrimary, which returns whether videoPrimary is non-null, and having InputDrawCursor return early when it is false. It then draws the cursor with the clip opened to the whole surface and restores the old clip afterwards. A test should cover both cases: no primary surface, and a primary with a cursor image set.

VideoNearestPaletteIndex scans indexes 0 to 255 in a fixed order. I am generalising it into VideoNearestPaletteIndexFrom, which begins at start and wraps by masking (start + n) with 0xFF, so any start value lands in range. The old function stays as a wrapper that passes 0, which keeps its results unchanged. I am documenting the contract in the header: the measure is squared RGB distance, an exact match ends the search, and of equal distances the later one in scan order wins. Without a palette the function still returns 0. Tests should pin down the wrap order, tie-breaking relative to start, and the early exit on an exact match.